The settlement table and the ledger tables each set their own look through the model. They pick their own text colours, background colours and bold fonts, and the shades do not match between windows. The settlement model builds a red of 220,0,0, while the ledger builds 255,0,0. The models should only say what a cell is: a negative amount, a total line, or a hit bet. Each window should decide how those cells look. The refresh and setter methods also use mixed capitalisation, and they should follow one naming style.

Today SettleTable::data answers Qt::ForegroundRole with a red brush for negative amounts. It answers Qt::BackgroundRole with a yellow brush for hit bets and a grey one for subtotal rows. It answers Qt::FontRole with a bold QFont for those subtotal rows. The ledger's FiguresTable and BetsTable do the same thing with their own red constant. So styling lives in three models, colours are duplicated, and the same meaning can look different in different places. SettleTable also holds the settlement by reference and rebuilds its rows through Refresh(). That means Frm_Settle has to reassign the referenced object before it calls Refresh().

I want the models to report meaning through custom roles from a shared common/TableRoles.h. NegativeRole is true when the cell's amount is below zero. TotalRole is true for the race subtotal row, that is, when there is no bet. HighlightRole is true for a bet whose outcome is Hit. A proxy wrapped around each model then turns these roles into brushes and fonts according to a look that each window chooses. The settlement window uses SettleLook. The ledger uses a look with red for negatives, no highlight colours, and bold totals. I could have kept a shared colour constant in each model, but then the models would still paint, and a second view of the same data could never look different. A proxy leaves the models free of QBrush and QFont.

For SettleTable I am switching to a pointer and a setRows(const Settlement&) that stores the address inside the reset. The constructor calls setRows, and callers pass the settlement they want shown. Only the address is kept, so the settlement must outlive the table. Frm_Settle's member and the bench's local settlement both probably do. I am also renaming SetLines, SetBets, SetHeading and Key to setRows, setHeading and key, so every caller in the ledger window needs updating. The bench and Frm_Settle must now put the proxy, not the raw model, in front of the view. Otherwise the colours disappear.

Tests should pin down the role values. NegativeRole is true only for amounts below zero, so zero stays false. TotalRole is true only on the subtotal row. HighlightRole is true only for hit bets, never for subtotals. For the ledger, NegativeRole applies only in the balance column. Separately, the proxy should map each role to the expected brush or font.